When tiling mode is enabled at boot, the first desktop frame is drawn before tiling is staged and switched on. The screen briefly shows an untiled layout, or one laid out for the wrong geometry, until a later redraw fixes it. Tiling should be in place before the first clear, damage and boot draw, so the first frame is already correct.

In `surface`, the boot sequence stages the window manager plugin through `wmplug::stage`. It then turns off framebuffer echo and the cursor, clears the framebuffer, calls `wm::damage_all`, and runs `tafel_boot`. Only after the `st(10)` checkpoint does it call `tile_stage(kd, W, H)` and, if `mode::tile` is on and `mode::tileshot` is not, `wm::set_tile_on(kd, 1)`. So the full damage pass and the boot desktop draw happen with tiling still off. The fix is to move both tiling steps up. `tile_stage` goes just before `wmplug::stage`, probably so the plugin sees the staged tile geometry. The `set_tile_on` check goes right after it, before the clear and damage, so the first repaint already uses the tiled layout. Setting tiling later and then damaging everything again would work, but it costs a second full redraw and still flashes.

The condition stays exactly the same, so tileshot mode still keeps tiling off. I still need to check two things. First, that `tile_stage` does not need anything that `tafel_boot` or `wmplug::stage` sets up. Second, that `set_tile_on` before `fb::clear` does not draw to the framebuffer while echo is still on. A test should boot with `mode::tile` set and confirm the first frame after `tafel_boot` is tiled. It should also confirm that with `mode::tileshot` set, tiling stays off.